The load benchmark's clients each send a fixed number of temperature queries and then disconnect. On a fast run they can finish before the server's poll period has been observed often enough. The poll-period figures then reflect an idle or barely loaded server instead of one under the full client load. The benchmark should keep the load applied until enough poll periods have been seen, while still measuring only the fixed number of round trips per client.

Right now each client thread runs `queries` round trips, records each trip time in its slot of `trips`, counts "9.91E37" answers as failures, and bumps `finished`. Main waits until `finished` equals `clients`, takes the wall time, and joins the threads. Whatever collects `periods` keeps running after that, so the tail of the poll samples can come from a server with no clients at all. I want the clients to keep querying, unmeasured, past their measured quota until `periods.size()` reaches 10.

I'll add a `measured` counter and a `stop` flag. The loop condition becomes `i < queries || !stop`. Trips with `i >= queries` skip recording, so `mine` still holds exactly `queries` entries and failures are not inflated. The thread increments `measured` when its last measured trip completes. Main takes `seconds` once `measured + finished` reaches `clients`. The sum covers a thread that exits early without hitting its quota, probably on a connection error. I keep the throughput timing and the poll-period wait separate so extra load time doesn't distort `seconds`. Main then waits for 10 periods or for all clients to have finished, sets `stop`, and waits for `finished` before joining. A test should check that trip counts stay at `queries` per client and that at least 10 periods get collected under load.